Two search test fixtures each define their own way to find the loaded search window, and one of them also has its own helper for clicking a search-window button. More search tests need to click buttons on that window, so this access should live once in the shared search harness.

Right now StepTwoSearch has its own Window(), which casts FindLoadedWindow("BrellSearchfm") to a SearchWindow. It also has Click(name), which finds the QPushButton child, brings its page of "searchTabs" to the front and then mouse-clicks it. SearchWindowControls repeats Window() word for word. The new file tests for the search window also derive from SearchHarness and will want to click buttons as well. Copying the helpers a third time would only let them drift apart, so I am moving both into SearchHarness and deleting the copies here and in SearchWindowControls.

SearchHarness then needs the includes the helpers rely on: QPushButton, QTabWidget, QTest, the window tools header for FindLoadedWindow, search_window.h, and the widget-clicks support header for Child. Its header comment should also say that the harness clicks buttons. The helpers keep the same bodies and names, so callers in StepTwoSearch should keep compiling with no change. The existing tests are the check.